Reloading a table view rebuilds its row model from scratch each time. Every section's storage is thrown away and allocated again, and for each row the delegate's weak reference is locked once more just to ask for a height. For long lists that get refreshed often, and usually keep the same shape, this churns memory and adds overhead on every reload. A reload with unchanged section and row counts should not need to allocate, and results must stay the same.

Today `rebuildModel` starts by calling `sections_.clear()`. That destroys every `Section` along with its `heights` and `measured` vectors, so the `resize(n)` that follows builds fresh sections, and each `heights.resize(rows)` and `measured.assign` has to allocate again. On top of that, the per-row loop calls `heightFor`, which does `delegate_.lock()` for every single row, even though `rebuildModel` already holds the locked delegate `d`.

My plan is to drop the up-front clear and let `resize` reuse the existing `Section` objects, so their vectors keep their capacity. That makes it my job to reset every field I rely on. `header`, `footer`, `heights` and `measured` are already assigned on every pass, but `top` is not, so I reset it to 0 explicitly. I also need to check whether `Section` has other members that would carry stale values across a reload. The no-data-source path still has to leave an empty model, so the clear moves into that branch. To avoid the repeated lock, I add a `heightFor` overload that takes a raw `TableViewDelegate*` and have the existing one forward to it. The other callers stay as they are. The declaration goes into the header next to the existing one. Passing the raw pointer is fine here because `d` keeps the delegate alive for the whole loop.

Tests should cover several cases. Reloading with the same counts should give identical heights and geometry. Reloading with fewer sections or rows should leave no stale rows behind. Removing the data source should leave zero sections. Heights should be estimated versus measured exactly as before, and `measured` must not leak values from the previous load.